Sorting large lists spends more time building collation keys than it should. Each line's key is written into the shared key string only after that string has been grown and filled by a guessed amount, and it is trimmed back afterwards. Keys should be built without this extra filling, and stay byte-for-byte the same, so big lists sort faster.

Today ListCollator::AppendKey resizes `keys` to `start + room`, which zero-fills the whole guessed region. It then lets ucol_getSortKey overwrite that region and resizes `keys` back down to the real key length. For every line the filling is wasted, and the guess is about four bytes per UTF-16 unit plus 16, so it is far larger than most keys. The growth can also trigger reallocations of the shared string. I plan to give the collator its own `key_buffer_`, a `std::vector<uint8_t>` member, which needs `<vector>` and `<cstdint>` in the header. The buffer only grows, so it is reused across lines. The key goes into it, and only the real bytes are appended to `keys`. Reserving `keys` ahead in SortTexts then becomes worthwhile.

The retry loop stays. When `needed` exceeds the buffer size, `room` becomes `needed` and the buffer grows to fit. The comparison uses the buffer's actual size, which may already be larger than `room`. When `needed` is zero, nothing is appended. Tests should pin down that keys are unchanged for empty text, short text, and text long enough to take the retry path.